A PNG that carries an eXIf chunk with an orientation comes out sideways or flipped. Today only a JPEG's EXIF orientation is honoured when a picture is decoded or filtered. PNGs should be turned upright by their EXIF orientation just as JPEGs are, so that both kinds show the same way.

Right now readExifOrientation is documented for JPEG data only. Its callers, PlatformImage::fromData and the filter tool's decodeUpright, first check sniffImageType and ask for the orientation only when the data is a JPEG, so a PNG always comes out as Up. The fix belongs at the reader. I want readExifOrientation to find the eXIf chunk in PNG data too, and its header comment should say that it covers JPEG data or PNG data (its eXIf chunk) and still gives 1 when there is no orientation or it cannot be read. Probably the reader, which goes through exiv2, can open a PNG the same way it opens a JPEG, but I still need to check that exiv2 reads eXIf and not only the older text-chunk forms.

Once the reader handles both kinds, the JPEG-only checks in fromData and decodeUpright are no longer needed, and both can call it directly. I have to make sure that other kinds of data, and damaged data, still return 1. Tests should cover a PNG with an eXIf orientation of 6 coming out turned, a PNG without the chunk staying Up, and JPEG behaviour staying the same.